On Windows, the writable-folder check rejects folders where the user has "Modify" rights. Those folders accept new files and subfolders, and the user can delete what is in them, but the check still fails. It should accept any folder whose ACL allows creating entries, and should stop demanding a right that ordinary grants do not include.

Right now check_folder_writable opens the target folder through win32::walk_open and asks for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY | FILE_DELETE_CHILD. It leaves the actual access decision to the system. That approach is correct, but the right being asked for is too broad. FILE_DELETE_CHILD is not part of "Modify". Deleting an entry is normally decided by the entry's own DELETE right, with FILE_DELETE_CHILD on the parent as an alternative. So a folder where the user can do everything we need comes back as access denied. The fix is to request only the two add rights and to update the comment so it explains why the delete right is left out.

The delete path, open_entry, has to match this. It should stop assuming a particular mix of rights. It should retry without FILE_WRITE_ATTRIBUTES when access is denied, so that a grant through the parent's FILE_DELETE_CHILD still works. Tests should check two cases. A folder with a Modify-only ACL should pass the check. A folder that lacks FILE_ADD_FILE should still fail, and the error should name the failing path.